At a table, the bill can only be settled as one payment in a single method, so staff cannot split it between guests or take part in cash and part by card or QR. We want staff to split a table into bills, or split it evenly. Each bill should then be paid on its own, with the payment dialog saying which bill it is and offering the store's non-cash methods. The invoice should record every payment made against it.

Today `paymentForm` takes only a currency, a total, the answer slot and the theme. The `showPaymentPad` port has the same narrow shape, so the dialog has no list of non-cash methods to offer and no idea that it may be settling one part of a table. I am widening this header's declaration to take the methods and a `part` label such as "Bill 2 of 3", and declaring a `splitForm` that works from a `SplitAsk` and fills a `SplitPlan`. Building it as a form in the same family as the line editor and payment forms lets `GuiPrompts` reuse its `ask(...)` pattern, where a dismissal yields nothing.

Elsewhere, `PromptPort` gains `splitBill`, and `showPaymentPad` gets defaulted `methods` and `part` parameters so existing callers still compile. The scripted prompts record the offered methods and the part label and answer splits from a queue. `invoiceRecord` takes a list of tenders instead of one payment. Tests should check the "pay: … · Bill n of m" prompt text, the offered methods, and that an invoice lists several payments.